The start-up benchmark reports only how long the program takes to paint its first story card next to a bare WebKitGTK window. It says nothing about how the program draws, how much memory its page process uses, or how it behaves once the user moves around. I want to run it with `--rendering auto|gpu|cpu` to compare drawing modes, and with `--tour` to have the window visit every route through its own links and scroll each page. Each run should report which painter was used, the tour's duration, and the page process's resident and peak memory, so regressions beyond the first paint show up.

Today each program child installs a probe, marks its phases on stdout and calls `_Exit(0)` as soon as the page posts "card". The parent reads "mark name ns" lines, stops reading once it has "card", kills the child and takes medians over the rounds. `main` treats the first argument as the mode or, failing that, as the round count. Nothing past the first paint is observed, and there is no way to pick the rendering path, so a GPU-versus-CPU difference or a memory blow-up on some route goes unnoticed.

I will keep the same child/parent pipe and add a second line kind, "stat name value", which the parent parses into the same map as the marks. That way memory figures, the painter flag and tour marks all get medians through the existing code instead of through a separate channel. When the probe sees "card", the program child reports memory and then either exits or, with `--tour`, evaluates a tour script in its own web view. The bare child has no program view, so it keeps exiting on "card" as before. The tour follows real links (the story list, one story, blindspots, sources, one outlet, search, settings, guide, methodology, back to the front page). It waits until `location.pathname` matches and a `main` exists, and scrolls each page end to end and back in steps of at least 400 px, never more than 16 frames each way. It posts "tour_start" and "tour" so the parent can take the difference. If a link is missing, the script posts "tour_failed" and the child exits with code 3.

For memory I scan /proc for processes whose name contains "WebKitWebProces" (the name is cut short there) and whose PPid is this process. I sum VmRSS and VmHWM in kB. That the page processes are direct children of the program probably holds for WebKitGTK's launcher, but it still needs checking. If they are not, the sum reads zero and the figure is silently wrong.

The parent's stopping rule has to change. Breaking on "card" would now lose the memory stats that follow it. So a program child is read until "web_peak_kb_card", or "web_peak_kb_tour" on a tour run, while a bare child still breaks on "card". The failure check also requires "tour" when touring, and the round line gains the tour time.

Argument parsing becomes a loop so `--rendering` and `--tour` can sit anywhere. The round count is taken only when argv[1] parses to a positive number, so "--program" or "--bare" never become rounds. The parent passes `--program --rendering <name>` and optionally `--tour` to each program child. The program side relies on a rendering choice in the shell builder and on the app reporting whether it paints with the CPU. Those belong in shell.h and the app and need to exist there. The bare window always takes the engine's default rendering.

A check should run a few rounds with `--rendering cpu --tour`. It should confirm the summary says the program painted with the CPU, and that a tour time and non-zero resident and peak figures appear for both the card and the tour. A plain run with just a round count should still behave as before apart from the new painter and memory lines. A missing route link should end the round with the "tour did not end" message rather than hang.